A pacing pause feeds the service manager's watchdog only between slices of a long sleep. It never feeds at the start of a pause, and a sleep shorter than a slice never feeds it at all. The watchdog should be kept alive across every pause, whatever sleeper does the sleeping.

Today PosixSleeper takes an optional ServiceNotifier. When the manager runs a watchdog, sleep_ms cuts the sleep into slices of max(interval / 2, 1) ms. It calls alive() only between slices, never before the first or after the last. So a short sleep sends nothing, and the watchdog logic is tied to the POSIX sleeper alone. I want feeding done around any sleep: once at the start, then each time half the interval passes. That belongs in a wrapper (WatchdogSleeper, probably with a feeder that tracks when alive was last sent) rather than in the clock code.

PosixSleeper goes back to a plain sleep. A stop signal still ends it at once, and sleep_ms now just calls sleep_unless_stopped and ignores its result. Its constructor, notifier pointer and the service_notifier include go. Whatever currently builds it with a notifier has to wrap it instead, and I still need to find those callers. The test moves to the wrapper. With no watchdog, alive is never called. With a 40 ms interval and a 100 ms sleep, it is called six times. With a 400 ms interval and a 60 ms sleep, it is called once.